The flow view in a portfolio tab shows the flow's name as an editable line at the top, with no icon for the flow's folder. Today there is no quick way to hand files to a flow from its own view. Users would like to drop files from the desktop or another app onto the flow header and have them go straight into that flow. For the main flow they should land in its incubation folder. The icon should show the flow's own picture and follow the flow whenever the view switches to another one.

Right now zbudujWidokLewy puts m_edytorNazwyPotoku straight into the vertical layout, and for the header setPotok only refreshes the name text and its read-only state. The header has nothing that could take a drop, so the only drop targets live in the list and the outline. I want a folder icon beside the name that accepts dropped files for the flow. The project already has IkonaZPrzeciaganymFolderem, which asks a delegate two things: which drop operation to offer, and whether to take the drop. So KontrolerPotoku will inherit DelegatZrzutuNaIkoneZPrzeciaganymFolderem next to KontrolerWidokuZPanelemRzeczy. That header has to be included, because a base class needs its full definition. The icon class itself only needs a forward declaration.

I'd rather not write new operation-mask logic in the controller. ikonaZPrzeciaganymFolderemOperacjaDlaZrzutu will pass the drag info and m_potok to KontrolerPrzeciagnieciaIZrzutu::selectDragOperationMaskWithDraggingInfoForDropReceiverInView, with no view item. That way the icon follows the same rules as other drops on a flow. Receiving the drop goes through AdapterZrzutuUrli::przyjmijZrzutDla with Wykonanie::OdRazu, so the files move immediately and don't wait for a deferred step. The icon is passed along so the adapter has a widget to anchor to. A null m_potok is an edge case. I expect both helpers to decline or return no operation, but I still need to check that.

In setPotok the icon takes the file URL of the flow's BytSystemuPlikow and the flow's icon rendered at twice the icon side, so it stays sharp on high-DPI screens. When there is no flow it gets an empty string and an empty image; when there is a flow but no backing entity it gets an empty string and still the flow's icon. The side is a 32-pixel constant shared by setFixedSize and the pixmap request. The header becomes a horizontal layout: icon first, then the name editor with stretch 1, so the name editor still takes the spare width. I'll add a public accessor, ikonaZFolderemPotoku, so tests can reach the widget. I'll also give the icon an object name.

The test should show the main flow, then check that the icon's URL is the "_Main_Flow" folder under "All Beans". Then it sends a drag-enter and a drop with a local file URL, offering copy and move. It should assert that both events are accepted and that the file ends up in "_Main_Flow/_Incubation". That pins down both the routing to the flow and the immediate execution.